The lesson note in the bottom left corner of the main window is placed and sized only once, when a lesson shows it. If the user then resizes the window, the note stays where it was and keeps its old width. It can end up away from the corner or off screen. It also stays up after a reset or after opening another scene, so it goes on describing a lesson that is no longer running. The note should stay anchored to the bottom left at a quarter of the window's width through resizes. It should go away when a lesson is reset or another scene is opened, and come back when a lesson starts.

Right now `showNote` sets the text and then fixes the label's width to `w.width() / 4`. It calls `adjustSize` and moves the label to 8 pixels in from the left and 8 above the bottom, then shows and raises it. Nothing runs that placement again, so a resize leaves the note with stale geometry. I don't see any code that hides the label, so after a reset or a scene change it stays on screen.

I'll move the placement into a free function, `placeLessonNote(Kovril&)`. It finds the `lessonNote` child and returns early when the note is missing or hidden, so a resize with no lesson running does nothing. `showNote` will show and raise first and then call it, because the hidden check would otherwise skip the first placement. A companion `hideLessonNote` hides the label. The window's resize handler has to call `placeLessonNote`. The reset action and `openSceneFile` have to call `hideLessonNote`. I still need to check where those live and whether opening a scene from inside a lesson also passes through the file path. Finding the label by name in each function keeps the window class from holding a pointer to it.

The test should shrink the window and then wait with QTRY for the note's bottom-left to equal (8, height − 9). Qt's bottom() is inclusive, hence the 9. It should also check that the width is a quarter of the window's. After that it checks that reset hides the note, that starting another lesson shows it, and that opening a saved scene hides it again. The unsaved-changes prompt gets stubbed to Discard and then restored afterwards.